Helpers such as is_blank and saturating_add, along with the text and URL helpers (trim_unicode_white_space, parse_url, file_url_to_path), live under the platform namespace even though they are pure, OS-independent utilities. The ask is to have callers in the download-estimate code and elsewhere reach them under base, where pure helpers belong. Platform should keep only code that really touches the operating system, and behaviour must not change.

In this file, counted_record and estimate_download call platform::is_blank to decide whether the caller named an install folder or whether to fall back to the recorded one. per_file_estimate sums entry sizes with platform::saturating_add so the byte total cannot wrap. Neither helper touches the OS, yet they sit beside join_inside, create_folders and is_path_separator. The launch, health, open-folder, fetch, manifest-parsing and path-safety code calls the same helpers, so the move has to reach every call site at once, probably through a base header. Otherwise part of the build still resolves the old names. Keeping aliases in platform would hide the split, so I am updating callers instead. Calls like platform::join_inside stay, because those do filesystem work.

Nothing should change in behaviour. A blank or whitespace-only install_dir still falls back to the record, and sums still clamp at the maximum. Tests should check that is_blank treats whitespace as blank and that saturating_add clamps at overflow, now reached under base. The estimate tests should still pass untouched.